One conversion run can't be spread over several machines today, and a run that stops part way has to start over from the beginning. The command-line converter should accept `--shard k/n`, so that the same command run with 1/n through n/n converts every file exactly once. With `--skip-existing` it should leave out files whose results are already up to date. With `--report` it should append one JSON line per file as each file ends. The file order and the output names must be the same on every machine, even if the machines list folders differently or mount the tree at different places.

Right now `collectSources` returns a flat `QStringList`. A plain file goes in as it is named. A folder goes through `AddFolderTreeFiles`, whose callback appends rows in whatever order the scan delivers them. `runConversion` then turns each source into a `BatchRunner::Item` and hands the whole list to the runner. That order decides which of two same-named sources gets "name (2).djvu". It probably follows how the file system lists a folder. So two machines, or two runs, can disagree about both the order and the names. That alone rules out splitting a batch.

My plan is to have `collectSources` return `BatchFile` entries, each holding the source, its path relative to the PATH it was found under, and an output that starts empty. For a folder, I gather the scan rows into a local list and compute `relativePathUnder(folder, row)` for each. I then `std::stable_sort` that folder's files with `comesFirstInScan`, which gives a folder's own files before those of its sub-folders, by name. I sort per PATH and not over the whole list, because the PATHs should keep the order the user gave them. For a plain file, the relative path is taken under its own folder, so it is just its name. Keying the shard on the relative path rather than the absolute one is what lets machines mount the tree at different places.

Output paths have to be assigned over the whole batch before any sharding, so every part computes the same names. So I fill `outputPath` for every file first, using the same beside-source or in-folder choice as today. Only then do I call `planBatch(files, request.shard, request.skipExisting)`. From the plan I use `toConvert`, `upToDate` and `batchSize`. The runner gets only `plan.toConvert`. When the shard is not whole, I print "Shard k/n: x of y files.", where x counts both the files to convert and the up-to-date ones.

The report is opened before scanning, so a bad path fails fast with a usage status and the message "Cannot write the report …". An empty `reportFile` means no report. Up-to-date files never reach the runner, so I write their records myself: status skipped, reason "the result is up to date", zero seconds, and the existing output's size. `log.follow(runner)` handles the rest. `ConsoleProgress` gets a skipped count so its totals still add up. A "Skipping x of y files" line is printed when any files are skipped.

Some edge cases still need a look. A shard can end up empty, or everything in it can already be skipped, so `runner.start` receives an empty list. I need to confirm the runner still emits `finished` in that case, or `QCoreApplication::exec` would never return. `exitStatus` should probably treat an all-skipped run as success, as the help text now promises. The "no files" check stays ahead of the planning, so an empty shard is not reported as a usage error. The header comment, the help text and the new options in the command-line parser change along with this.

Tests should pin down several things. Folder files come out in `comesFirstInScan` order regardless of listing order, and PATH order is kept. A named file's relative path is its name. Running all n shards covers every file exactly once with identical output names. Skipped files produce report lines and are not converted. The new `ResultLog` tests cover the line format and appending.